The app has no official accounts. Users cannot browse an official-accounts tab, open an account's profile or read its articles. Account and article cards in a conversation lead nowhere. The feature needs one shared place, owned by the app state, that the tab view and the conversation sheets both reach. Its failures should show in the same alert as other account errors. Signing out must clear whatever it held, so the next user does not see the previous user's hub.

AppState::Private builds each store in its constructor: account, sessions, contacts, navigation, conversation and feeds. The destructor deletes them in order once the IM delegate is detached, and dropSession calls signOut on each per-user store. Nothing owns official-account data, so a tab view or a sheet has nothing to reach. I plan to add an OfficialAccountsStore next to FeedStore. It is created with q as its parent, exposed through AppState::officialAccounts(), and its errorRaised signal is connected to account->setErrorMessage. That way its failures reuse the account store's alert and need no new surface.

I want the store on AppState, not created lazily the way settingsOf finds or creates a SettingsStore child. Both the officialAccounts tab factory and the sheet registration need the same instance, so a plain accessor fits better than a find-or-create. The feature views can then wrap it in a small officialAccountsOf helper. Teardown follows the existing comment that stores go before those they work with. I delete officialAccounts first, ahead of feeds, because it was created last and nothing depends on it. In dropSession I call its resetHub after feeds->signOut, so a sign-out clears the hub. The lambda captures the account pointer by value, and account outlives the store, since the store is deleted earlier.

Tests should check three things. The accessor returns a non-null store. An error raised by the store appears as the account's error message. After a sign-out, the hub is empty again.